When a program blocks Ctrl-C, hang-up and termination requests so that its own loop can handle them, every child it launches inherits that mask. Such a child then ignores a terminal's Ctrl-C meant for it and outlives it. Children should start with those three signals open, and the rest of the caller's mask should stay as it is.

In `start`, I block every signal around the fork, keep the caller's previous mask in `mask`, and pass that mask to `become_child` so the child restores it. So far that was harmless. Now the main program blocks SIGINT, SIGHUP and SIGTERM before any thread starts, so that its GUI loop can take them. With that in place, every launched child starts with those three blocked. A job's child would then shrug off a Ctrl-C or a termination request that is meant for it.

I could unblock them inside `become_child`, but that function probably doesn't need to know about stop signals. It is simpler to copy `mask` into `child_mask` and delete SIGINT, SIGHUP and SIGTERM from the copy before forking. The copy also leaves `mask` untouched, so the parent still gets its full mask back later. Everything else the caller blocked is passed on unchanged.

A test should block the three signals plus SIGUSR1 on a thread, launch `/bin/grep` directly rather than through a shell, since a shell may set its own mask, and have it read its own SigBlk from `/proc/self/status`. It should then check that the three stop signals are clear and that SIGUSR1 is still set.